Correcting a reversing (estorno) row in the cash-book editor does not work. Such a row keeps its amounts negated, but saving the edited row fails: negative amounts are refused as input, and the final check demands that Entrada or Saída be greater than zero. An operator therefore cannot fix a typo on a reversal without deleting and recreating it. The editor should accept the negative amounts a reversing row already carries. It should still refuse a negative typed into any other amount, and still refuse a row that moves no money.

In TformModuloCaixaEditar::lancamentoDasCaixas every amount box (entrada, saída, juros recebidos, juros pagos, and separately comissão) goes through lerValor with only the box, the empty-field message and the label. Then bntConfirmarClick refuses the row when neither entrada nor saida is positive. A reversing row stores its amounts negated, so a row opened for correction already has negative values. Reading those back probably fails in lerValor. Even past that, a reversal with a negative entrada and zero saida fails the positivity test with "O valor de Entrada ou Saída tem que ser maior que zero!".

I don't want to allow negatives everywhere, because that would let an ordinary row be typed negative. I'll decide per field: a small lambda checks whether m_lido exists and that field's centavos in the row as read were below zero. That result goes to lerValor as a new final argument, for the table of values and for comissão. lerValor then needs that parameter, accepting a negative only when told to. That needs a look where it is defined. A new row has no m_lido, so nothing may be negative there. A field read as zero or positive on a reversal stays non-negative.

Once negatives can only appear on reversing rows, the confirm check only has to catch a row with no movement: both entrada and saida zero. The warning text stays as it is. Tests should pin down four cases. Editing a reversal keeps its negative amounts and saves. Typing a negative into a field read as non-negative, or into a new row, is refused. Negative comissão follows the same rule. A row with both amounts zero is still refused.